The reference test for Screen 2 conversion checks the fast diffuser against whole-diffuser copies on photos, on exact-tie palettes, and with CIEDE2000 measured by bounds. It never covers the case where two candidate error sums are almost equal but not exactly equal. That is the case bounds handle worst, because they cannot separate values that differ only in the last digits. The CIEDE2000 bounds path is now being made lazier, so the test needs to show that such near-equal sums still pick the same entries and give the same preview and stats as the reference.

The reference test takes its palette from one flag. With `bTies` set, it uses `g_aRepeating`, in which entries 8 to 15 are exact copies of entries 0 to 7, and paints the source with `vPaintTieProne`. Otherwise it uses the MSX1 palette and a photo. Exact repeats produce sums that are exactly equal, and bounds can settle those: the intervals match, so the tie-breaking rule decides. What no case covers is two sums that are a hair apart. Their bound intervals overlap, and only the exact delta can tell which one is smaller.

That matters now because the CIEDE2000 bounds code in the other file is changing. `vGetPoint` no longer computes the hue up front; it leaves `m_dHue` at 0 and computes it on first use. According to its comment, it does so only when one b* of the pair is below 0. The comment says the 0 placeholder only loosens the close bounds. There is also a new quick lower bound and a pair-start step. Loosened bounds are harmless only if every overlap falls back to the exact value. A palette whose near-duplicate entries sit just off each other tests exactly that fallback, including pairs where the hue is still unset.

I would rather not invent a new painter or a new kind of image. The tie-prone picture already uses entries and midpoints of pairs of entries, so it puts many pixels close to two entries at once. If I keep `vPaintTieProne` and give it a palette in which every repeat is moved one step in a single channel, the sums become unequal, but only in the low digits. I will add `g_aNearRepeating` beside `g_aRepeating`, with the same layout and order. Each repeat differs by one unit in R, G or B, in either direction: 0 becomes 1, 200 becomes 201, 200 becomes 199 in one case, and 250 becomes 249. Some of these entries have a negative b* and some do not, so both sides of the lazy-hue condition should get exercised. That is probably true, but I have not checked each entry.

I will add a separate `bNearTies` flag rather than turning `bTies` into an enum. The existing aggregate initialisers stay valid, and the new cases only add one trailing bool. The palette choice gives `bNearTies` priority, and the paint condition accepts either flag. `PrintTo` has to name the new flag so that a failing case can be identified in the output. Setting both flags is meaningless, but it is harmless, because near ties wins.

For the new cases I will use method 3, the CIEDE2000-by-bounds path, with 32 photo rows. One case uses factor 0.8 with the 53/48 aspect. The other uses factor 0.3 with aspect 1. The different factors change how much carried error flows into later pixels, which moves sums around in different ways. The comment on the group states what they are for: sums a hair apart, where the best choice is known from bounds.

The test's checks do not change. Preview and stats must match the whole-diffuser copies exactly. If the near-tie cases pass, a bound that is too tight, or a hue placeholder that wrongly tightens rather than loosens, would have shown up as a different chosen entry. The new cases should be quick, because below the photo rows the picture is a single palette colour.